The tests that read a command line into the options dialog check the restriction settings and the report level separately. One table covers the restriction text, its checkbox and whether the text box is enabled. A separate test holds six one-line checks of the report level. So no case confirms that a restriction argument leaves the report level at its default, or that a report-level argument leaves the restriction fields alone. I want both kinds of argument covered by one table, with every case checking all four fields. That way each input's full effect on these settings is pinned, and the suite is easier to extend.

Right now RestrictionTextAndBox walks a table of argument strings and checks txtRestrict, chkRestrict.checked and txtRestrictEnabled for each one. ReportLevelValues sits further down, after the RestrictionValue test, and makes six direct EXPECT_EQ calls on Read(...).ReportLevel. Those cover an integer, a fractional value that lands on 2, an unconvertible word, an unconvertible value after a valid one, a negative value after a valid one, and an out-of-range value after a valid one. Neither test looks at the other's fields. A parse of -rr that disturbed the level, or a parse of -rl that touched the restriction text, would go unnoticed.

I'll add an int32_t level member to the Case struct. I'll move the six report-level inputs into the same table and rename the test RestrictionTextAndBoxAndReportLevel so the name matches what it checks. I prefer this to simply adding restriction asserts inside ReportLevelValues. A single loop means each new argument form gets all four checks without anyone having to remember them, and the failure message already prints c.args.

For the existing restriction rows, the expected level is kLevel, because none of them pass -rl. For the report-level rows, the restriction fields should show the dialog's untouched state: text "500", checkbox off, text box disabled. There is no -r report there, and I expect the dialog to start with "500" in the box. Before I fix those values I'll confirm them against the dialog's initial state. The level expectations move over unchanged. "-rl 9" gives 9. "-rl 2.5" gives 2. "-rl abc" gives kLevel. "-rl 9 -rl abc" keeps 9, since an unconvertible value leaves the old one. "-rl 9 -rl -3" falls back to kLevel, since a negative value means the default. "-rl 9 -rl 99999999999" keeps 9. I'll keep the short comments on those rows, because the reasons for those results are not obvious from the inputs.

Several rows get long once a fifth field is added. The "-rr 12" row already carries a trailing comment, so I'll check the alignment stays readable. Nothing in the code under test changes, so no other file depends on this. Removing ReportLevelValues only takes out a test, and kLevel is already defined for the file.

What the combined test should pin down is this. Every argument string produces the expected restriction text, checkbox state, enabled state and report level together. In particular, a restriction argument never moves the report level off its default, and a report-level argument leaves the restriction controls in their initial state. RestrictionValue keeps its own table untouched.